Automatic runs and undos can step on each other and on other watched folders. Taking a run back holds no folder lock, so an undo can put items into a folder while a watcher's run is tidying that same folder. An automatic run of one watched folder can also carry off things that belong to other watched folders: a watched folder nested inside it, the folder another watched folder's runs put their items into, or a folder holding one of those. An undo should wait for the folders it restores into, as a tidy does. An unattended run should leave those places where they are and tidy everything else as before.

Today `TidiedFolders` returns an empty list for an undo job, on the view that an undo puts items back wherever they came from. So `RunWorker` takes no `FolderLocks` for it, and nothing stops a watcher's run and an undo working in the same folder at once. For unattended folder runs, the only thing trimmed from the plan after `PlanOperations` is what the user took back into the folder, through `LeaveWhatWasTakenBack`. Nothing keeps a run from moving another watched folder, or another folder's destination, into a category folder.

For the undo, the folders to lock are the places items go back into. I'd read the run's journal from the history folder by the job's run id, which is carried in `profileId`. A helper beside `ItemsTakenBackInto` then gives the run's own folder plus the parent of each moved, replaced or renamed entry's source, covering both done and planned entries and deduplicated by `SamePath`. If the journal can't be read, the list stays empty, as today. Taking these locks with the same `Take` call means an interactive undo waits with its progress window showing until the folder is free. Since `TidiedFolders` now needs the history path, `RunWorker` passes it in.

For the watched places, I could try to steer planning so these items never become candidates. But the existing approach already prunes after planning, and it already knows how to drop the folder-creating operations that only the pruned moves needed. So I'll lift that pruning out of `LeaveWhatWasTakenBack` into a general `LeaveItems` that takes a predicate on the item's path. The taken-back case becomes one caller, and a new `LeaveWatchedPlaces` becomes another. The predicate now receives the path with only its trailing separator stripped. The taken-back caller therefore has to apply `path::FoldCase` itself to match its folded set.

`LeaveWatchedPlaces` only applies to folder targets. It loads the watched folders from the settings file in the app data folder and does nothing if that fails or the list is empty. The actual test goes into `HoldsWatchedPlace`, which takes the item, the watched list, and the folder being tidied, so the folder's own entry is ignored. An item stays if it is another watched folder, another folder's destination, or an ancestor of either. Both filters run only when the run is unattended and not an undo. A run the user starts by hand does what they asked.

The edge cases are in the matching. It has to ignore case and trailing separators, so "c:\home\downloads\" still matches. Paused watched folders count too. A sibling whose name merely starts with the same text, like "Sorted Old" next to "Sorted", or "Downloads2" next to "Downloads", must not match, so ancestry has to be compared by whole path components. Ordinary files beside these folders are tidied as ever.

Tests should pin all of this down. A unit test over `HoldsWatchedPlace` should cover a nested watched folder, any spelling of it, another's destination, a holder of that destination, a paused folder, and the near-miss names. An end-to-end test holds the folder's lock, starts `/undo` for the last run, and checks that the undo shows progress, stays running and restores nothing until the lock is released, then finishes. Another end-to-end test checks that an automatic run leaves other watched folders and their output in place while tidying the rest.